The number-entry dialogs (range and start number) only keep the raw text, and a value that does not read as a number can slip through. I want them to hand back the parsed numbers and to refuse OK until every field holds a valid number. Tests that type into these dialogs should also stop carrying their own copies of the same typing and button-clicking helpers.

Right now CRangeDialog and CStartNumberDialog each derive straight from CDialog, set the edit's max length to MAX_DIGITS themselves, and on OK keep only the strings. The range check runs ParseDecimal64 on the text inline, and the start-number dialog never parses at all. I will move the edit setup and the parse-or-refuse step into a shared CNumberDialog base. Each OnOK reads every field in turn, returns with the dialog still open if one fails, and only after that stores both the strings and the int64 values. I prefer this to putting the parsing inside ExceedsRange because the start dialog needs the same rule, and callers want real numbers, not strings to parse again.

The test fixture header has its own TypeInto and ClickDialogButton, the range dialog test has near-identical versions, and the single-window fixture does the same steps inline. I'll move them into one shared test header and include it everywhere. The range tests should check m_nFirst and m_nLast on acceptance, including the 999999999999999999 cases and an empty first field reading as 0. On refusal they should show that the defaults of 1 and 1000 are left as they were.